While traffic is streaming, the traffic log wakes the window and redoes its layout for every frame that appends a line, even though nothing visible about its layout changes. This wastes CPU during heavy logging. Appending lines should no longer cause these extra layouts.

TrafficLog installs its own LogScrollBar as the vertical scroll bar, sets it to Qt::ScrollBarAlwaysOn, and sets the horizontal bar to show as needed. Each appended line grows the vertical range. The scroll-area base class reacts to every rangeChanged of a scroll bar by queuing a relayout of itself, because a range change can decide whether a bar appears. Here the vertical bar is always on, so its range can never change which bars are visible. Each of those queued relayouts is still a window wake-up and a layout pass per frame.

The simplest fix is to cut only the base class's connection from m_scrollBar's rangeChanged to this, right after setting the vertical bar to Qt::ScrollBarAlwaysOn, using a receiver-wide disconnect with a nullptr slot. That leaves the horizontal bar's connection alone, so its show-as-needed behavior still works. One risk: the disconnect also drops any rangeChanged slots on this that TrafficLog connects itself. Its own connections to that signal need a check, and any of them must be made after this point. A test should append lines and confirm that no extra layout request reaches the viewport, while scrolling and the range still track the content.